The league's safety tests cover only vorskal-league import. They do not cover vorskal-tally --record, which now records into the same file. They also never check that the reading commands work in a folder the user cannot write.

The recorder also pauses mid-transaction for tests whenever certain environment variables are set, so the shipped program reads test-only settings from its environment. That hook should leave the product.

Finally, games built by hand for tests are still tied to a merged log's hash. A game should now be known by its report.

Today the test helpers live mostly inline in the header. `handGame` takes a `logSha` and pushes a fake "ux7server.log" input so the store can identify the game. `league` runs `runLeagueCommand` in-process, and `spawn` copies `environ` and appends extra "NAME=value" entries. That last part exists so the safety tests can set VORSKAL_LEAGUE_TEST_PAUSE_MS and VORSKAL_LEAGUE_TEST_PAUSE_MARK. `pauseInsideTransactionForTests` in the game store reads those variables and sleeps inside the transaction. I want that hook out of the product. The store gets a plain function pointer, `insideRecordingForTests`, that is null in the shipped program. The consequence is that a child process can no longer be slowed down through its environment.

So `spawn` drops its environment parameter and passes `environ` straight through. For the concurrency tests I add a launcher, `spawnPaused`. It runs a helper program (VORSKAL_PAUSED_RECORDER, a path the build has to define) with the mark file, the pause in milliseconds, and the command's arguments. The helper probably sets the hook, touches the mark, sleeps, and then dispatches to the league or tally command, since the tests pass "league" as the first argument. I still need to write that helper and its build rule. This keeps the pause in a test-only binary rather than in anything a user runs.

Identity changes as well. A game's identity now comes from its report (the header gains `handIdentity`, built from a key). `handGame` therefore no longer needs `logSha` or the fake input, and it takes only map, date, rows and the allied penalty. I move its body into this source file because the header no longer needs it inline. The same goes for `league`, and I add `tally` next to it. Both share one small template that builds argv, captures out and err in string streams, and returns the status. That avoids two copies of the same loop. Existing callers of `handGame` with a hash argument must be updated. The safety tests also need reports that are distinct games, because the same report at different times is now one game.

For the read-only-folder checks I need to run a command as an ordinary user. If the suite runs as root, a folder with its write bits cleared is still writable, and the test would pass for the wrong reason. So `runAsOrdinaryUser` forks. When the effective uid is 0, the child calls setgid and then setuid to 65534 (nobody), in that order, because after setuid the process can no longer change its group. It exits with 126 if either call fails and with 127 if execv fails. Stdout and stderr go to files in a scratch `GameDir` and are read back with `bytesOf` after waiting. Files rather than pipes mean I need no reader running alongside the child. The opens are unchecked, but their failure would show up as empty output. All of this sits inside the non-Windows block, which now also pulls in fcntl.h.

One subtlety is that nobody must be able to reach the scratch files and the binary. Since the output files are opened before the uid drop, writing them is fine. Executing the binary and reading the league file depend on the test's directory permissions, so the test should set those deliberately.

The tests should pin down several things. Two and eight concurrent recorders all land with the right game count under the pause. A recorder killed at the mark leaves a sound file without its game, and for tally --record, "vorskal.log" without its report. The reading commands succeed as an ordinary user in a folder that cannot be written.